On Windows, the downloaded update package and the files unpacked from it can be rewritten, renamed or deleted by another process after we have hashed or verified them, but before we copy them. What gets installed should be exactly the bytes that were checked. Readers must still be able to open these files.

Today Win32Files opens a file only for as long as one call needs it. The download code checks the package's signature, and the unpacker hashes each file, but nothing stops another process from writing into the file between that check and the copy that follows. My plan is to give Files a virtual Hold that does nothing by default, since POSIX keeps relying on the hash. On Windows it opens the file with GENERIC_READ and FILE_SHARE_READ only, retries within kBriefHoldSpan on a sharing violation, and keeps the handle in a map keyed by the upper-cased path, guarded by a mutex. FILE_FLAG_OPEN_REPARSE_POINT makes it hold a link itself and not follow it.

Our own Delete, Rename and RemoveFolder would then fail against our own handle. So a private LetGo has to close the holds on the path first, and on both ends of a rename. For a folder it also closes every key under the path plus a backslash. LetGo closes handles only after the lock is released. A test should pin down that another process can neither open a held file for writing nor move it, while a reader still can.